The download-cancel test relies on the server delaying the document's answer by a fixed 2000 ms and hopes the cancel lands inside that window. On a slow machine the answer can arrive first, making the test flaky. The test should hold the answer until after the cancel, whatever the machine's speed.

Today the test in FileDownloadOperationTest adds a "delay" fault of 2000 ms on /files/101/pricelist.pdf, waits until the operation runs, checks that the outcome has not ended, and then calls cancel. The outcome is correct only if the cancel comes before those 2000 ms are up. Under load, or on a slow CI box, the document can be fully written first, and then the "nothing half written" check means nothing or fails. Raising the delay only moves the race and makes every run slower. The emulator probably has, or is getting, a "hold" fault kind, which keeps the answer until the faults are cleared or the server stops. So I switch to it and make the test decide when the answer goes out.

After operation->cancel() I send DELETE /_control/faults so the held answer is released, and then spin until the operation finishes. Releasing only after the cancel keeps the order fixed: cancel first, answer second. This also makes sure no held request is left waiting when the server stops. The other tests that cancel during a transfer get the same fix. The test should still pin down that the outcome ends as cancelled and that no partial file stays behind.